A read-only reader can serve pages from a commit that failed and was cancelled. The existing guarantee only holds when the cancelled record was the first one in the redo log. If a whole record already sits ahead of it, the reader keeps its cached view of the log after the writer undoes the failed record and writes a new one in its place. Later reads of that page then return the cancelled content instead of what the database actually holds. A reader must never see a cancelled commit's pages, wherever the record sat in the log.

Today a read-only page manager keeps `logView_`, the merged image of the log's whole records, taken by `TakeLogView`. It also keeps `logViewSequence_`, the sequence number of the record at offset 0. Outside the commit lock, `LogView` asks `TZIDRedoLog::FirstSequence` for the log's current first sequence and retakes the view only when that number differs or the log is missing or empty. That check proves the log is still the same run. It does not prove the records the view took are still there. A writer whose flush fails after the record is whole cancels it, which undoes its bytes in place. It then writes its next commit at the same spot. If an earlier whole record precedes the cancelled one, the first sequence never moves. The reader keeps serving the cancelled record's pages.

So the view needs to remember where it ends, not only where the log starts. I will replace the single sequence with a small `ViewMark` in `TZIDRedoLog`: the first sequence, plus the offset, sequence number and trailer CRC of the last record `ReadCommitted` accepted. `ReadCommitted` already walks each record with its offset `at`, its `seq` and its trailer, so filling the mark as it overlays each record costs nothing. A new `StillHolds(path, mark)` reopens the log and confirms three things. The record at offset 0 still has the magic and the first sequence. The record at `lastRecord` still has the magic and `lastSequence`. The CRC stored after that record's payload, whose length is read from its header, still equals `lastCrc`. `LogView` then calls `StillHolds` in place of `FirstSequence`.

I considered checking the last record's sequence alone. A cancelled record loses its magic, so that catches the plain case. But the record written in its place could carry the same sequence number, because the writer may count on from its last good record. Comparing the CRC catches a replacement with different bytes without reading the whole payload. Rereading the full log on every `LogView` would also be correct, but it throws away the point of caching the view. A view with no records keeps `lastRecord` at -1, so `StillHolds` reports false. That is harmless, since `LogView` already returns an empty view without checking. The comment under the commit lock should now say that no writer empties the log or cancels a record there. `FirstSequence` stays in place, as other callers may still use it, which I should check.

Edge cases: a missing or truncated log makes any `ReadFully` fail, so the view is retaken. A log emptied and restarted fails the offset-0 comparison. New records appended after the last one are not checked. That is probably acceptable for this fix, but it means a reader's view can lag appended records until something else forces a retake. I won't change that here.

The existing test covers only a cancelled record first in the log. I will run it twice, once as before and once after the writer first commits p2 as "A". In both runs the writer signals once the failing record is whole, and the reader opens and takes its view at that point. The writer then fails the flush, rolls back, commits p2 as "C" and signals again. The reader must still read p1 as "old". `SCOPED_TRACE` keeps each failure tied to its case.